The lane swimmer dialog runs its own raw SQL against the meet database. It selects swimmers from the schwimmer table, filtered by relay flag, and reads the results by column position. Other GUI code, such as the swimmer list model and the event page, follows the same pattern. GUI widgets should not carry SQL text or know column order. The swimmer lookup should come from the meet layer as named fields, with the dialog's list, ordering and display unchanged, so that schema knowledge lives in one place.

Today LaneSwimmerDialog builds its model by calling meet::detail::rows on the meeting database. The query selects "SW-ID", Name, Vorname, Birthdate and KlubAbk from schwimmer where IFNULL(IstStaffel, 0) matches the relay flag, ordered by Name, Vorname. It then indexes r[0] through r[4]. That ties the dialog to the column order and to a detail-namespace helper.

The swimmer list model is moving to a meet::EntryQueries object whose swimmers() returns meet::SwimmerRow records with id, name, first, birth and club fields. Given that, I want the same source here. I'll add a swimmersOfKind(bool relays) query on EntryQueries that returns those rows. I could reuse swimmers(filter, sort, firstNameFirst), but its relay predicates differ from this dialog's IFNULL test. They may treat IstStaffel values other than 0 and 1 differently, so matching the results needs a careful check. A dedicated query that keeps the dialog's current predicate and Name, Vorname ordering is the lower-risk choice. The dialog then only formats values. If the first name is empty it uses the bare name, otherwise core::swimmerName with the rule context's name style. It parses birth as an ISO date and shows the year only for individuals.

Edge cases to keep: NULL IstStaffel counts as an individual, an empty Vorname falls back to the bare name, and an unparseable birthdate leaves the year blank. A test should seed swimmers and relays, including one with NULL IstStaffel. It should check that swimmersOfKind returns the right set in Name, Vorname order, with ids, club codes and birthdates matching the stored values.